The main window's source file has become too large and mixes two jobs. One is the general frame work. The other is everything about how the window is shown, hidden and switched: minimising into the notification area, the maximise button toggling the mini layout, restoring, and trimming the heap after the web view is released. That second part also pulls in a glibc-only header. I want the show/hide/mini-mode behaviour kept exactly as it is, but living on its own, so the main file is easier to work in and the platform-specific piece is kept in one place.

Today CMainFrame handles window visibility itself. changeEvent watches WindowStateChange and does nothing further once m_quitting is set. When the window newly becomes minimised and is not already hidden away, it queues onSysCommand(SC_MINIMIZE) with a zero-delay timer. When it leaves the minimised state, it clears m_hiddenAway. If the window ever gets the maximised flag, it strips the flag and queues SC_MAXIMIZE, because the maximise button means "switch layouts" and the window is never really maximised. showing() maps m_hiddenAway and TrayIcon::isAvailable() onto Shown, Unseen or Minimised. canHideAway() needs both a tray object and an available tray.

hideAway() is the heaviest piece. It sets m_hiddenAway. If it can hide away, it shows the tray entry, hides the window and calls m_view->releaseWebView(). Otherwise it falls back to showMinimized(), so the window stays reachable. In both cases it schedules ::malloc_trim(0) after kTrimDelayMs, which is 200 ms, because the released view is only deleted on a later turn of the event loop. restore(), toggleMiniMode() and resizeNormal() finish the set. toggleMiniMode flips m_settings.miniPlayer, calls m_layout->switchTo with the current showing() state, and updates the list button. It saves settings only when leaving mini mode, copies the current station's pagePath into startPage only if that path is non-empty, and then reloads the frame page.

Only this show/hide code needs <malloc.h> and trayicon.h. The rest of the file has nothing to do with either, so the glibc dependency and the tray coupling leak into the whole frame. I could wrap the malloc_trim call in a platform check and leave the rest alone. That would not address the size of the file or the tangle of state, though. I would rather move the whole cluster out: the state-change handling, showing, canHideAway, resizeNormal, hideAway, restore and toggleMiniMode, together with the trim delay constant and both includes. They stay CMainFrame members defined in a separate source file, so the class's declarations, and every caller of onSysCommand and the layout, stay untouched.

The move must not alter behaviour. The zero-delay posting in changeEvent matters, because calling onSysCommand directly inside the state-change event would re-enter window-state changes. The m_quitting guard has to stay right after the base-class call. The order in hideAway, which sets the flag before choosing tray or minimise, matters because showing() reads it. resizeNormal has to capture the top-left before resizing and call activate() only when hidden away. The anonymous namespace for kTrimDelayMs can move as it is, since nothing left behind uses it.

Other work follows from this. The new file must be added to the build so these definitions link. It needs <malloc.h>, trayicon.h, the QTimer and QWindowStateChangeEvent headers, and whichever settings and view headers SaveSettings, SetListButton and currentStationPage come from. In this file I still need to check whether QTimer, or anything else the moved code used, is still needed by what stays, such as showSplash or the recorder code, before I drop any more includes. Longer term, the new file is also the natural place to guard malloc_trim for non-glibc builds.

Tests should pin down that showing() returns Unseen when hidden with a tray and Minimised without one. They should check that a user minimise ends in SC_MINIMIZE while a minimise started from hideAway does not loop, and that a maximise request never leaves the window maximised. For toggleMiniMode, they should check that startPage is untouched when no station page has loaded yet, and that settings are saved only when returning to the normal layout.